Every program's main form builds its own hidden About box at startup, copying the same four lines, and some also clean up the shared `ap00Cmn.aboutBox` pointer by hand. The copies have drifted: some call `setEnabled(true)` and some don't. Each form should register as the About owner the same way, without the box being built and registered by hand in each form.

Right now each form's `cmnSetInitial`, `cmnFormInit` or constructor does the same thing. It creates `controls::TZutAboutBox` with the form as parent, hides it, sometimes enables it, and stores it in `ap00Cmn.aboutBox`. Several destructors then null that pointer if the box's parent is `this`. A `CreateAboutBox` helper that hooks `destroyed` already exists, but the forms don't use it, so cleanup is handled differently in each one. I'll replace all of these with one call, `lib::SetAboutOwner(form)`, in the about library that these files already include. That helper decides when and how the box is made and when the shared pointer is cleared. Once it does, the hand-written destructors can become `= default`, the `zut_about.h` includes can go, and the old `CreateAboutBox` can be deleted.

I still need to check every caller of `ap00Cmn.aboutBox`, since the box may now be created later or owned differently. A test should check three things: the version display still works after `SetAboutOwner`, the pointer doesn't dangle once the owning form is destroyed, and a second owner takes over cleanly. In the calendar form I'm also making the message dialog lazy. It will be created on the first timer message, and `closeEvent` will guard against it being null.